The job form core reads the run-options packet with the wrong layout. The job service's GetPower answer carries seven "Y"/"N" rights, then the user's data limit, then his name. Today that data limit never reaches the validator or the look-ups, so checks run without it. The form should read the packet as it really arrives.

Today ReadRunOptions takes an array, copies elements 1 to 3 into StoredRunFlags and StoredRunOptions, and builds BaseLimitText from a prefix at element 4 and a nested count-and-values list, joined with \x03. The JobFormTest case ReadRunOptionsSetsTheBaseLimit pins exactly that layout. It feeds "PREFIX" and a list of "2", "v1", "v2", and expects six stored flags and the joined text. GetPower does not answer like that. Its [7] is the data limit as a plain string such as "MR009=华东", so the core keeps it as BaseLimitText and then lets the job read what it needs through AfterOptionsRead.

Once the core reads the real layout, the old test describes a packet that never arrives. StoredRunFlags and StoredRunOptions also lose their purpose, so I drop the test along with those members. I will still look for any other reader of those members before removing them. I don't want to keep a test that only checks parsing in isolation. A better one drives a real form: give the batch form's service a realistic rights list, open the form, and check that the validator's baseLimited holds the data limit. That test should also check that SchemeProperties and the condition panel still come out right, since AfterOptionsRead now runs from this path. Short or non-array packets should probably still be tolerated without a crash.